The field tests check that drawn texts do not overlap by working out where each text shows, but that check lives only inside this test file. Other tests, and possibly the field code itself, need the same check, so it should be shared instead of kept privately here.

Today this test file keeps its own Box struct, with right and bottom excluded, and two helpers in its anonymous namespace. Extent gives a drawn text's box: it runs from the first to the last non-space letter, measured with MeasureTextWidth in the text's font, and is one font line (t.size) tall. An all-space text gets a zero-size box at its origin. Overlap tests two boxes with strict comparisons, so boxes that only touch at an edge do not count as overlapping. Because all of this sits in an anonymous namespace, no other test can reuse it without copying it.

I am moving these helpers into a shared field/text_boxes.h, which this file then includes. I keep the behaviour exactly as it is: the trimming of spaces, the empty-text case, and the exclusive edges. The existing callers here still need a look to be sure they resolve to the same names, and possibly a namespace, in the new header. A test should pin down that adjacent boxes do not overlap, that all-space text yields an empty box, and that leading spaces shift the left edge.